Other code that wants the search or recipe summary window shown has to go through string-named lookups such as ShowWindowNamed("frmRecipePrint"). A misspelled name then fails silently at runtime. Callers like the main window's summary command should be able to show these printing windows through a typed call that the compiler checks.

Right now InstallPrintingWindows registers frmSearch and frmRecipePrint with inline lambdas. The frmSearch lambda gets the singleton, shows it, raises it and activates it. The frmRecipePrint lambda only shows and raises. That show logic is reachable only through the string registry, so cmdShowSummary_Click in the wizard page code looks up "frmRecipePrint" by name twice. The main window also moves away from a name list toward typed release, so the string lookups are the odd ones out.

I'll lift each lambda body into a free function at file scope, one for search and one for recipe print, and keep the registrations calling them. Both paths then behave the same. I'll keep the exact differences: search still activates its window and recipe print does not, since the summary text is appended while focus stays where it was. frmPreview already goes through pPreview, so it stays as is. The header probably needs the two declarations, and the summary command switches to frmRecipePrint::Instance() plus the new call. A test should check that showing recipe print makes it visible and raised without stealing activation, and that the registered name still opens it.